When saving the receipt photo to disk, a name typed with a trailing dot, such as "ricevuta.", is completed to "ricevuta.jpg". If that file already exists, it is overwritten without asking. The dialog only asks for names it completes itself, such as a bare "ricevuta", or for the full "ricevuta.jpg". The user should be asked the same question before a completed name replaces an existing file. Answering No should bring the dialog back so another name can be chosen. Otherwise a previous receipt can be lost without warning.

Today saveAs calls saveFileName once, with "jpg" as the default suffix. It returns quietly if the answer is empty. If the chosen name has no suffix, it appends "jpg" when the name ends with a dot, or ".jpg" otherwise. Then it writes the file, with either ImageFile::writeJpeg or SafeWrite::writeFile. The comment explains that the dialog completes a bare name itself, so it can ask before replacing. A name like "Foto." slips through. QFileInfo reports an empty suffix for it, so the dialog does not ask, and our code completes it and writes over whatever is there.

The fix is to ask the question ourselves only in the case we complete. I wrap the dialog call in a loop. An empty answer still returns true. A name with a suffix breaks out at once, because the dialog already handled the question. Otherwise I complete the name, then break if the file does not exist or the user answers Yes to Platform::question. On No the loop shows the dialog again, as the native dialog would. I considered asking whenever the file exists, even for names the dialog completed. That would ask twice, so the check stays inside the completion branch. I also considered refusing such names outright, but that would break a name the user plainly meant.

The question text should read like the dialog's own: "%1 esiste già.\nVuoi sostituirlo?", filled with the file name only, not the full path. I add replaceQuestion next to the other message helpers in the header and implementation so the wording lives in one place. Edge cases: a cancel after a No still returns true and writes nothing, and the old file stays untouched. A second name that is also completed and exists gets asked about again.

The test should pin each path, with "ricevuta.jpg" pre-written. First, "ricevuta." answered Yes: one question, one dialog, and the file now holds JPEG data. Second, "ricevuta." answered No and then "altra.": the dialog comes back, the old file is intact, and "altra.jpg" holds the picture. Third, No followed by a cancel: two dialogs, nothing written. Finally, the bare "ricevuta" and the full "ricevuta.jpg" must raise no question of ours, because the dialog asks for them.

Each question should be recorded as MsgKind::Question with the exact text. The test counts dialogs as a difference from before the click, since showing the picture may have opened one already. It is expected to be one dialog when the answer is Yes or no question is asked, and two otherwise.